Tarvo can only be driven from its tray icon or hotkey, so there is no way to start a capture from a launcher, script or desktop shortcut. Starting the program a second time just shows the "already running" message. I want a command-line option that starts a capture. If Tarvo is already running, that instance should take the capture instead of showing the message. The version and desktop identity should also come from one build-wide definition rather than literals.

Right now main opens the log, builds the QApplication, and hard-codes the version "1.6.131" and the desktop file name "tarvo". It then runs TarvoTrayApp. Nothing reads the arguments for our own purposes. I'll parse the command line before anything else. A parse step that already has its answer (help, version, a bad argument) returns its exit code at once, without opening the log or a Qt application. Any requested capture destination goes into an optional that I hand to the app through captureAtStart. The app then either queues the capture after its window is up, or forwards it to the running instance over the instance channel. If forwarding fails, it falls back to the existing message. Reading the arguments before QApplication also means Qt never sees them first.

The version string moves to kProgramVersion, which the build now defines, and the desktop file name moves to TARVO_APP_ID. These stay in step with the themed icon names and the packaging. Tests should pin down that a plain start behaves as before. They should also check that an early-exit parse skips the app entirely, and that a parsed destination reaches captureAtStart unchanged.